The status panel's telemetry display is written as thirteen near-identical lines, each pairing one line-edit field with one float from the telemetry record and formatting it the same way. That repetition makes it easy to miss a field or mismatch a field and value when telemetry entries change. The panel benchmarks also repeat the same setup (sizing, showing and painting the panel) in each benchmark. I want both cleaned up so that each field-to-value pairing is stated once and the shared setup lives in one place. Nothing visible should change.

Right now `StatusWidget::showTelemetry` calls `showValue(field, formatValue(telemetry_.x))` once per numeric entry, from airspeed through vertical speed. The on-ground state is the odd one out: it shows "YES" or "NO" rather than a formatted float. The float lines differ only in which field and which member they use, so the mapping is buried in boilerplate. Adding or reordering a telemetry entry means editing a long run of lookalike calls, which is where a copy-paste slip would creep in.

I plan to collect the pairs into a local const array of `std::pair<QLineEdit*, float>` and loop over it with a structured binding, calling `showValue` and `formatValue` exactly as before. The fields are probably all `QLineEdit`, since `showValue` accepts them; I still need to confirm that each ui member really has that type, or the array will not compile. I considered a table of pointers-to-members, but pairing the field with the value read at call time is simpler and needs nothing beyond `<utility>`. On-ground stays a separate call after the loop because it does not go through `formatValue`. The pairs keep the order of the current calls, so fields update in the same sequence. The structured binding needs C++17, which the build probably already uses; that is worth checking.

In the benchmarks, both panel benchmarks build a `StatusWidget`, resize it to 420 by 900, show it and process events. I will move that into one helper. A widget cannot be copied or moved, so the helper has to return it in a `std::unique_ptr`, and the loops then use `panel->` instead of `panel.`. A test should check that after `changeTelemetry` every field shows its own value formatted as before, and that on-ground still shows YES or NO. That catches any swapped pair in the table.